Tablature output from abctab2ps falls short in four ways. A tune that should fit on one page has its last system pushed onto the next page. On a four-course tab staff the TAB mark and the meter are sized for a five-line staff and look wrong. Tuplets show no number over their rhythm flags. A fret held by a tie is drawn as if it were picked again. I want tunes that fit kept whole on their page, the marks sized to the staff they sit on, tuplet numbers shown over the flags, and held frets drawn in parentheses.

The prolog currently passes the user's bottom margin to abcm2ps unchanged with %%botmargin, or writes nothing when none is given. abcm2ps reserves room under every system for half the space to the next one, and it starts a new page when a system plus that room will not fit above the margin. Under the last system of a page that room is wasted, so a tune that reaches exactly to the margin loses its last system to page two. I will compute the reserved room from page.staffsep, kBaseScale and page.scale, and pass on the asked margin minus that room, clamped at zero. The asked margin is abcm2ps's own 1cm (28.35pt) when the tune gives none. The lowest staff then still stops at the margin the tune wanted.

For that subtraction I need the margin as a number, so I will add a points() parser that reads a decimal number followed by nothing, "pt", "cm" or "in". When it cannot read the length I will hand the text on as written rather than guess. Words printed under a tune's last system get no such reserved room, so when page.wordsAfter is set the margin also goes through unchanged. Page will need staffsep, wordsAfter and a list of numbered decorations. The translation side has to fill them, so that code needs a look too.

The tab staff check is currently buried in rdots. It compares the vertical scale in effect with the default matrix against kscale times 1.15. I will pull it out as ktab so that rdots and the meter can both use it. For the meter, I will not change each call site. I will wrap abcm2ps's tsig, stsig, csig and ctsig so that on a tab staff whose ktabmid is 9 (probably the four-course staff) the meter is drawn scaled by 0.75 about the staff. The other option, rewriting meter procedures whose internals are abcm2ps's, would be harder to maintain. The kmet flag keeps the wrapped call from scaling a second time. For pclef, each letter should sit in a middle space, positioned by ksz and its font size. The font size also gets a floor of 7.5 so that it stays readable on a narrow staff.

For tuplets, translate will now name flags like kq8t3, a flag kind followed by t and the tuplet's number. In the prolog each kq/kr kind gets a "t" procedure that draws the flag and then calls ktup, which shows the decoration's text in italic over the flag. Each name in page.numbered gets a %%deco line. I split each name at its last 't' to get the procedure and the number text, so a kind containing a 't' of its own would still split correctly.

A held fret gets its own head-kh decoration for each fret, drawing the fret inside parentheses. translate sets a per-course held bit for these and picks them in place of head-kf.

The test should pin down the page count and where tunes break. A tune that fits to the margin must stay on one page, and when it follows another tune it must move to page two whole. The test should also read the number of tab staffs on page 1, the Helvetica-Bold T's size and the lowest Times-Bold meter digit's size. That shows the mark and the meter scale on four courses and not on others.